When the memo panel opens on the calendar window, it sits across the day cells at an awkward offset, so some cells are half covered: part of a day shows around the panel's edge. That looks broken and makes the half-covered days confusing to read or click. The panel should instead cover whole cells, the Monday-to-Wednesday cells of the second to fourth weeks, with no cell partly hidden. Its title bar, close button, month field, memo text and the Update button must still fit and line up with it. A memo too long for the box should still be readable.

In frmCalendar::buildMemoPanel the panel Picture2 is placed at 3240, 1920 with size 4935 by 3495. Those numbers are not tied to the grid in kColumnLeft, kColumnWidth, kRowTop and kCellHeight, so its edges fall inside cells rather than on their borders. The children are laid out for that width: Label2 runs 4680 wide with Command5, the "X", at 4680. The MonthYear field is 3135 wide and memoBox is 4695 by 2535 at 120, 840. Command6, the Update button, is a child of the window, not of the panel, at the fixed point 3840, 2280. That is 600 right of and 360 below the panel's corner.

I move the panel to 2040, 2040 and make it 4680 by 3210, sized to the Monday-to-Wednesday cells of weeks two to four. I give the corner named constants, because Command6 has to follow it. I keep Command6 in the window, as its comment says, but place it at the panel's corner plus the same 600 and 360. That keeps the offset and avoids a second set of literals that could drift. I could reparent Command6 into the panel instead, but that changes how it behaves as a window button, so I leave it.

The panel loses 255 of width, so every child shrinks or shifts by that much. Label2 becomes 4425 wide and Command5 moves to 4425, so its 255 width ends at the panel's 4680 edge. The month field narrows to 2880, ending at 4560. memoBox narrows to 4440, also ending at 4560, and drops to 2250 high, ending at 3090 inside the 3210 height. That leaves a margin like the one it had before. A shorter box holds fewer lines, so the many-line memo view probably needs a vertical scroll bar when the text does not fit. I still need to check that ManyLineBox gives one and to describe that in its comment.

A test should pin Picture2's geometry at 2040, 2040, 4680 by 3210. It should check that Command5's right edge meets the panel's, that memoBox and the month field stay inside it, and that Command6 sits at 2640, 2400. It is also worth checking that a memo longer than the box can be scrolled to its end.